The consumer example ends by pumping the main run loop by hand for up to a hundred rounds, then syncing preferences. It always exits 0, even if requests are still in flight. It should instead stop the library within a bounded time and exit nonzero when work was left unfinished.

Right now, after `Initialize`, main takes `RunLoop::main()` and loops up to 100 rounds. Each round calls `runUntilIdle(60)`, breaks once `URLSession::activeTaskCount()` and `pendingBlocks()` are both zero, and otherwise waits up to 60 more seconds in `runUntil`. It then calls `UserDefaults::synchronizeAll()` and returns 0. The total wait has no practical bound, the exit code hides unfinished work, and the example reaches into dispatch, preferences and url_session internals that a host should not need. Nothing stops the transport or the queue workers either.

I could give this loop a time budget the way the host tool's `settle` does. But every host would still have to copy that code and remember to flush and stop the platform. I'd rather call `qm::quelmar::stop(30)`. The public entry point still needs to be checked or added so that it forwards to `QMRuntime::stop` with main-loop serving enabled. That call drains answers while on the main thread, stops the engine, finishes pending file work and calls `platform::shutdown` within the remaining time.

Main here runs on the main thread, so the loop does get served. Its boolean becomes the exit code, and the three platform includes go away. A test should pin down two cases: a normal run exits 0, and a request that never answers makes the program return 1 after roughly 30 seconds instead of hanging.